Every file that wraps a C library handle (GLib, cairo, curl, libtiff) writes its own small deleter struct to use with std::unique_ptr. The same GError deleter exists in several places. We want one shared way to tie a C pointer to its free function, so these copies go away.

In this decoder, an anonymous-namespace ErrorDeleter calls g_error_free. Image::decodeNew keeps the GError from gdk_pixbuf_loader_write in a std::unique_ptr with that deleter. If the write set no error, it then takes any error from gdk_pixbuf_loader_close through reset. Other files carry the same boilerplate for key files, gchar strings, strv arrays, curl handles, cairo objects and TIFF handles. Now that there is a shared template in base/CHandle.h that takes the type and the free function as arguments, this struct is redundant. I'll write CHandle<GError, g_error_free> inline at the one use and delete the struct. A local alias isn't worth it for a single use. This file probably needs the base/CHandle.h include as well, unless it already reaches it through another header.

Behaviour must stay exactly the same. The handle starts empty when raw is null. reset still swaps in the error from close, and the handle frees its error when it leaves scope. I still need to check that CHandle supports get(), reset() and the boolean test, because the error-reporting path relies on them. A test that feeds malformed bytes to decodeNew should pin down that the error message still comes through and nothing leaks.